The procedure's log should say how a sheet was read, outside the listings. It should give the decimal-comma note when trait fields used commas, and the number of records left out for lacking trait values. Today each caller has to build these lines itself. They should be written once, the same way everywhere.

The reading code already knows the facts involved. DecimalCommaNote returns the decimal-comma sentence, or an empty string when no field used a comma. RunData carries missingValues.dropped. ReadingWarnings gathers the warnings that belong in the listings. No single place writes the plain log lines about the reading, so any caller that wants them has to build them itself. I will add one function, declared in the header next to ReadingWarnings, that takes the run and a ProgressLog. It writes the comma note, indented by a space, only when the note is not empty. It writes the dropped count only when it is above zero. The exact wording is "N records left out: they lack trait values".

I build the count line by appending to a one-space string. Writing " " plus the text from to_string makes GCC 12 give a false warning, and a comment will say so. Other callers probably need to switch to this function, and that still needs a look. A test should check that nothing is written for a clean run, that the lines are right for commas only and for drops only, and that both lines appear in order when both are true.